The two sound-server tests each repeat the same long setup: start a private PulseAudio daemon, point PULSE_SERVER at it, build the App with a seed, run start-up without the event loop, and wait for the synth to load. They also repeat the parec recorder command. The copies have already drifted. The second test neither reports start-up errors nor catches a synth failure, and PULSE_SERVER is cleared only when a test reaches its last line. I want the setup shared so both tests start and record the same way, report failures the same way, and always leave the environment clean.

Right now each test in SoundServerTest does its own setup inline. The first starts the daemon, sets PULSE_SERVER from daemon.server(), and builds a local App from static argc/argv. It wires ready and failed, runs StartupSteps minus the event-loop step through Main while collecting any exception text, and waits up to 15000 ms for ready or a failure. After that it starts parec on the sink's monitor at 20 ms latency and waits until the recording holds more than kRate / 5 samples. The second test does a thinner version of the same thing. Its Main handler just FAILs, it doesn't listen to failed at all, and its recorder start skips both diagnostic messages. Both tests call unsetenv("PULSE_SERVER") as their final statement, so any ASSERT that returns early leaves the variable pointing at a dead daemon for whatever test runs next.

I'll move this into two fixture helpers. StartProgram(seed) will take the fuller first-test version: daemon start with the log on failure, the env var set before the synth exists, and the exception-capturing Main. It will wait for ready or failure, then assert ready with the failure text and the server log. StartRecording(path) will hold the parec command and the wait for the first samples, keeping the "is pulseaudio-utils installed?" hint and the parec.log contents in its messages. The second test then gets the same diagnostics for free. The reset of PULSE_SERVER moves to the fixture destructor, so it runs however the test ends.

The hard part is lifetime. Today the local App is declared after the daemon guard, so the synth leaves the server before the daemon stops. Once App is owned by the fixture, member order has to keep that property. The order will be daemon, then std::unique_ptr<App> app, then recorder, which destroys in reverse: recorder, program, daemon. I'm using a unique_ptr rather than a plain member because App needs argc/argv and must be built only after PULSE_SERVER is set, and that happens after the daemon starts. The handlers now capture `this` instead of locals, so ready, failure and the RecordingSink become members. argc, name and argv also become members declared before app, so they outlive it. I'm dropping the `static` arrays, since the fixture is rebuilt for every test anyway. name is sized 19 to fit "sound_server_tests" plus its terminator.

Helpers that use ASSERT only return from themselves, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on and dereference a null app. That matters most in the second test. There the daemon is stopped, started again, and then StartRecording runs against the new instance. The helper reads daemon.server() at call time, which is what I need because it no longer depends on a string captured at the start.

The first test's checks on synth() and audioDriver() stay in the test body, after StartProgram, because they're specific to that test. The remaining app.X uses become app->X. The synth-output test file probably gets the same fixture treatment with SetUp/TearDown. The render and SoundFont tests share a TempDir helper. None of that affects this file's logic.

The two tests' assertions don't change, so they should still pin down the same behaviour: the chosen mode is heard through the server and goes silent after stop, and a server loss is reported once with the next start heard. The gain is that the second test will now fail loudly, with the failure text, if the synth reports failure or start-up throws, rather than just timing out.